Searching remote memory for a 16-byte pattern spends most of its time testing each block of words for the pattern's first word. That test was written expecting the compiler to turn it into vector compares. On a plain x86-64 target it probably does not do so well, because 64-bit lane equality is not part of the baseline instruction set. The block test should run as real vector work on every x86-64. Results must stay the same, including unaligned buffers, matches anywhere in a block and the tail.

Today `nextOccurrence` aligns `p` to an 8-byte boundary of the remote address. It then walks blocks of 16 words (`kBlock` = 128 bytes) while `p + kBlock + 8 <= size`. For each block it ORs together `loadWord(data + p + k) == first` for every word, and only when that is nonzero does it run `matchesAt` on each word. The speed of the whole scan depends on that inner OR loop being vectorised. A 64-bit equal compare is not in the x86-64 baseline, though, so I can't count on the compiler producing good code for it there.

I'll write the compare by hand using GCC/Clang vector extensions. `first` is split into its low and high 32-bit halves, giving a four-lane `{low, high, low, high}` pattern. That is the little-endian layout of two consecutive words. Each 16 bytes is loaded with memcpy, so alignment of `data` doesn't matter, and compared lane-wise. The all-ones/zero result is reinterpreted as two 64-bit lanes, and `equal & (equal >> 32)` leaves a nonzero value only when both halves of a word matched. Those values are accumulated into `any`, and after the block both lanes are ORed. I prefer this to compiler flags or SSE4.1 intrinsics: it needs no target features and stays portable between those compilers.

A false positive would only cost a slow path, because `matchesAt` rechecks the block. A false negative would lose a match, so correctness depends on the half-combining step. Tests should place the pattern at every word offset within a block and in the tail after the last full block. They should cover a word where only the low or only the high half equals `first`, and a correct first word with a wrong second word. They should also use odd `from` and address alignments, and compare results against a naive scan.